When an http(s) address answers with a redirect, the file report's Address line gives only the address that was typed and its protocol. The user cannot see which server actually supplied the media. The report should also name the place the address was redirected to, whenever a redirect happened.

Today FileReport builds the Address line for a network URL from in.networkUrl alone. The protocol is the text before the first colon, and nothing else goes on the line. The session is moving to the player opening http(s) addresses itself before the engine sees them, so the player's own connection now knows the final address it reached. That knowledge should show up in the report. I plan to add a redirectedTo string to FileReportInputs. Where the session fills FileReportInputs, it has to set that field from the opened connection; I still need to look at that code.

When redirectedTo is empty, the line stays exactly "Address: %1 (%2)", so existing reports and tests keep their output. When it is set, the same line gets ", redirected to %3" appended. A single line reads better than a separate entry. The protocol stays the one from the typed URL, even if the redirect crossed schemes. A test should cover both forms, with and without a redirect.